The soak runner's main function does too much in one body. Writing a named case's generated sounds and adventure into the working folder, and deciding at the end whether some measure kept growing across the run, are both inlined in the middle of a long routine. That makes the end-of-run verdict hard to read and impossible to reason about or exercise on its own. I'd like both pieces to stand apart from the run loop, with the soak run behaving exactly as it does today: same files written, same growth checks in the same order, same failure text.

Right now runSoak handles a named case inline. It takes a reference to the SoakCase, writes a sine file under "sounds" for each CaseSound with its length, 8000 and its frequency, writes the XML to "adventures/case.xml", then reads soundingWindowSeconds from the case. At the end, after shutDown, if no finding has been set and there are at least four stretches, it builds four lambdas over the Stretch fields (peakRssKb, largestPlanQueue, mostChannels, mostActiveElements), calls growth for each with its own thresholds, and keeps the first non-empty text as the finding. Nothing is broken. The verdict logic is simply buried, and the finding variable gets written to from inside a loop in a way that hides the "first one wins" rule.

I'll pull the verdict into a free function that takes the stretches and returns the description of what grew, or an empty string. The "fewer than four stretches" guard moves inside it, so an empty result covers both "too short to tell" and "nothing grew". The caller then becomes a single assignment guarded by finding.empty(), which keeps the rule that an earlier finding from the run takes precedence. Inside, I loop over a braced list of the four growth results and return the first non-empty one. That matches the old precedence exactly: RSS first, then plan queue, then channels, then active elements. All four growth calls are still evaluated eagerly, as before. I'll keep the arguments to growth unchanged: the label text, the non-integer flag for RSS, and the ratios and floors 1.1/8192.0, 1.0/4.0, 1.5/4.0, 1.5/4.0. Keeping them identical keeps the messages identical.

The case writing becomes its own function too. It writes relative to the current directory, so it must still be called after caseFolder.emplace(), which is what changes into the temporary folder. With the local reference gone, the caller reads soundingWindowSeconds through options.soakCase. That is the same value.

One detail I want to check is the range-for over a braced list of std::string temporaries. The range expression binds to the initializer_list, and its backing array lives for the whole loop, so returning a copy of an element is fine. Both new functions belong above InFolder in the same anonymous scope as growth, so runSoak can see them. No other callers need to change, though other code that generates cases could probably reuse the case writer later. That still needs a look.

A test should pin down the unchanged behaviour. Fewer than four stretches yields no growth finding even when values climb. When several measures grow at once, the RSS message is the one reported. A flat run gives an empty result and the soak passes. A named case run should still produce the same sound files and adventures/case.xml, and should report the same sounding window.